Every class that reads itself from XML repeats the same steps: build a root element and parser for text or an open file, and open a file by path, raise FileOpen if that fails, close it afterwards. ParamSet and EffectI carry near-identical copies. The shared XML support should offer this once, so readers stay short and consistent.

Today ParamSet::parseXML and EffectI::parseXML each have a string overload and a FILE* overload. Both overloads build a RootElement with the root tag and `this`, wrap it in a StackedParser and call parse. Each parseXMLFile also does its own fopen, throws Kiln::Exceptions::File::FileOpen with its own function name, __FILE__ and __LINE__, and closes the file with a local Closer struct. I will put two templates in the XML parsing header. parseDocument takes the root name, holder and source, and works for either text or a FILE*. readFile takes the path, the caller's location and a callback. Because the location is passed in, the exception still names the caller and not the header. I use a callback rather than returning an open FILE*, so the Closer still closes the file when the callback throws. The header then needs klException.h and <cstdio>.

Both call sites collapse to one line. One difference needs a look first. EffectI opened files with "rb", while ParamSet used "r". The shared helper uses "r", so EffectI's open mode changes. This probably matters only on platforms that translate line endings. Tests should cover parsing from text and from a file. For a missing path, they should check that FileOpen is raised and carries the caller's function name and the path. Separately, I'm adding Attributes::takeBoolean to replace the repeated take-then-parseBoolean pattern.